Several source files, this plot view among them, do not follow the project's formatting style. Some lines run well past the column limit. Some one-line function bodies and single-line if/else statements differ from how the rest of the code is laid out. Include blocks are grouped inconsistently. This makes diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. The wanted outcome is that the whole tree matches the formatter configuration, so that running the formatter changes nothing, with no change to behaviour.

Today the plot view has lines the formatter would wrap. The x-coordinate ternary in ShowCurve, the y-axis setRange call, the showOthers AddMarkers calls and the four-way isfinite test in AddContours are all examples. So are the long clamp and QString::arg expressions in OnMouseMove. ExportPdf is a whole function on one line. The qcustomplot include sits after the standard headers instead of in its own group. The neighbouring files show the same issues. The stationary-points table has a one-line Num helper and an over-long MakeButton call. The report printer has a one-line FontFace. The UI tests have one-line if/else bodies and a split, out-of-order include block.

The cause looks simple. These files were edited by hand, or formatted under different settings, and never run through the current configuration. That configuration probably sets a 100-column limit, does not allow short functions on a single line, breaks if/else bodies onto their own lines, and sorts include groups. One hunk elsewhere goes the other way: a static_cast return is joined onto one line because it now fits. That tells me this is about matching the configuration, not just wrapping long lines.

I will run the formatter over the whole tree rather than rewrapping lines by hand. Hand edits would drift again and would miss files I am not looking at. I could instead relax the configuration to match the existing code, or wrap these regions in clang-format off markers. Either would leave the project with two styles and would stop the formatter from being a reliable check. So I accept the formatter's output as it is, including the layouts that read a little oddly. One is the headers stream in the table's Fill, now split one string per line. Another is the "sh" lambda concatenation in the robustness test, now indented under the operator.

Since this must not change behaviour, I check each construct that could be sensitive to layout. The comma-operator loop in AddMarkers (xs << m.x, ys << m.y) stays a single statement. The ternary that falls back to grid.xMin when xCount is not above 1 keeps its operands. The non-ASCII "f ≈ %3" literal must survive byte for byte.

Include reordering is the one spot with real risk. qcustomplot moves ahead of the Qt and standard headers, and in the test file unistd.h joins gtest while QPrinter moves into the Qt block. Those headers are probably self-contained, but a build confirms it. QTEST_QPA_MOUSE_HANDLING must still be defined before any include, and it is, because the formatter does not move it.

Beyond this file, every source and test file in the project needs the same pass: the sampler header, the table, the printer, the random-number helper and the tests. A later formatter run should then be a no-op everywhere. No logic changes, so the existing unit and UI tests should pass unchanged, and that is what proves behaviour is intact. What a test would really pin down is the style itself: a formatter dry run that fails on any difference, run in whatever check pipeline the project has. I still need to look at whether such a step already exists or should be added.